The UI code declares three identical screen-rectangle structs: HudRect in the HUD header, UiRect beside the 2D batch, and Box for the item screens. Helpers and tests that cross between them need conversions or duplicate code. One rectangle type should be used everywhere.

Today the HUD header defines HudRect as four floats (x, y, w, h) and uses it for DialogButton::rect and for the panel and buttons of DialogLayout. The 2D batch header has its own UiRect with the same fields. The item-screen header has a third copy, Box, along with a box_has hit test. Because they are separate types, a panel rect from the batch cannot be passed where a HudRect is expected without copying field by field, even though the layouts are the same. I will move the single definition into its own small header, render/ui_rect.h, include it from both the HUD header and the batch header, delete HudRect and Box, and write UiRect in their place. I keep the name UiRect rather than HudRect because it already belongs to the lower layer and is not specific to the HUD.

Every user has to follow: the minimap and big-map accessors, the character-creation, options, professions and item-screen box functions, item_tooltip_with_hint, objective_marks, and the tests that hold these rects. box_has disappears with Box, so any callers still need a look and should move to a shared hit test. Only types change, so the layout values stay the same. The existing tests that read minimap_rect, big_map_panel and character_creation_next_box should still compile and pass.